When something fails while an error box is already open, the program opens another box on top of it. A burst of failures, for example from a timer or from clipboard changes, can bury the first message and fill the screen with boxes. An error raised while answering another program in the clipboard chain also blocks that program until the user clicks OK. And when Windows closes the program, the close request can arrive more than once, so saving and shutting down happen twice. Only one error box should be open at a time, and the user should still learn what was missed. Errors in the clipboard chain should not hold up other programs, and shutting down should happen exactly once.

Today `ShowError` builds the text with `ErrorText` and then either calls `errorDisplay_` or opens `MessageBoxA`. A message box runs its own modal loop, so timers, clipboard notifications and posted messages keep being dispatched while it is up. If one of them fails, it calls `ShowError` again and stacks a new box on the first. Nothing records that a box is already open, so the number of boxes is limited only by how fast things fail.

I'll add an `errorOpen_` flag, set and cleared by a small scope guard, so that an exception from the display still resets it. While the flag is set, a nested `ShowError` does not display anything. It adds one to `errorsMeanwhile_` and keeps the formatted text in `newestError_`. When the outer box closes, one more box shows the newest error, with a note on how many errors came in between. `MeanwhileText` builds that note. The follow-up box runs a modal loop too, so more errors can arrive while it is open. For that reason I loop until the count stays at zero, and I clear the count before each display rather than after it. I move the actual box-or-callback step into `DisplayError` so both paths share it. Throwing nested errors away would hide failures, and queueing them all would bring the pile of boxes back in sequence. Showing the newest error with a count is the middle ground.

Then there is the clipboard chain. A handler that has a sender waiting on its answer must not open a modal box, because the sender stays blocked until the user clicks OK. For those callers I'll add `ShowErrorLater`. It appends the message to `laterErrors_` and posts a private `WM_APP`-based message to the application window, but only when the list goes from empty to one item, so a burst leads to one post. `HandleWindowMessage` then calls `ShowLaterErrors`, which swaps the list out and shows the errors. When several are waiting and no box is open, the first one is shown and the others are counted as meanwhile errors right away. When a box is already open, each one goes through `ShowError` and is counted there. The clipboard handlers that should switch to this still need a look.

Shutdown is the third problem. `Terminate` only checked `terminated_` and never set it, so every `WM_CLOSE` posted another quit message. It will now set the flag itself. `TForm::Close` also returns early once the application counts as terminated, so a second close request does not save and end again. At the window level, `MessageWindow` gets a `CloseRequests` option. A hidden message window ignores `WM_CLOSE` unless it is created as `Handled`, instead of letting `DefWindowProc` destroy it. The application's window and the tray icon handler window take `Handled`, because they do respond to close requests.

There are edge cases to keep in mind. Hooks still run before the private message is checked, so a hook could swallow it, and that is probably acceptable. The catch for `std::exception` in `ShowError` still only beeps. `ShowErrorLater` catches failed allocation the same way.

Tests can use `SetErrorDisplay`. When the display callback calls `ShowError` twice, the callback should run exactly twice overall, the second time with `MeanwhileText` of the newest error and a count of 2. An error raised during the follow-up display should lead to one more display. After a display throws, the next `ShowError` should display normally. Several `ShowErrorLater` calls followed by pumping messages should show one box plus one summary. A double `Terminate` should leave exactly one quit message in the queue.